There is no supported way to move a path between this library and std::filesystem::path. Users who hand paths to the standard library have to round-trip through strings themselves and may lose odd bytes or slashes. I want conversions in both directions, for both POSIX and Windows syntax, that keep the bytes exactly and reject inputs the library considers invalid.

Today our paths reach the standard library only as strings the caller builds by hand. A conversion to std::filesystem::path has to copy the stored bytes as they are: a non-UTF-8 byte like 0xff and a trailing separator must survive. The reverse direction cannot be infallible, because a std path may be empty or carry an embedded NUL. So it should return a result that is either a path or the library's usual error. Its message then reads like the others: the quoted, escaped input followed by "invalid path". Parsing the incoming text with the chosen syntax is what I want. It means "C:/a//b" read as Windows becomes C:\a\b, as the parser already normalises it, and a UNC path goes out unchanged. The conversion is a template over the syntax tags, so those tags probably need to be exported too.

The test should pin down several things. Bytes and the trailing slash are kept, and a POSIX round trip gives back an equal path. Windows input is normalised. For the empty path and the embedded-NUL case the error text must match exactly. The test compares native() with narrow strings, so I still need to check how that behaves on a host whose native encoding is wide.